When the benchmark is run with repetitions, the "times_ours" ratio of the xlrd peer against our XLS-to-text benchmark comes out wrong. The recorded time for our side can be an aggregate such as the standard deviation rather than a real measured time. The ratio should always compare against an actual measured run.

TOursTimeReporter overrides ReportRuns. It stores into gOursSeconds the adjusted real time, divided by 1e3, of every run whose name starts with BM_XlsToText, has iterations above zero and has no error. BM_XlrdPeer later divides its mean by gOursSeconds to give the times_ours counter. With repetitions enabled, the runs passed to ReportRuns probably include aggregate entries (mean, median, stddev) alongside the individual repetitions, and they share the name prefix. Whichever comes last wins, and a spread such as stddev is not a time at all, so the ratio becomes meaningless.

I could try to pick the mean aggregate by name, but that entry only exists when repetitions are used. Keeping only run_type == Run::RT_Iteration works in both cases: a single run, or the last repetition. I will update the comment to say this. A test should check that, with repetitions, gOursSeconds equals an iteration's time and not an aggregate's.